In capsOfRectangle, the user projection (prj 10) is treated like the stereographic, gnomonic and orthographic ones. Any rectangle whose vertical span holds the line at -16000 or +16000 falls back to the centred cap. But the user projection marks only the single point (16000, 16000). A rectangle that holds that line but lies far to the side of the point loses its tighter cap for no reason. It should keep the tighter cap unless the rectangle contains the mark itself.

Today marksOffChart is true for prj 3, 6, 8 and 10 alike. Together with holdsMark on -offChartValue or offChartValue, it forces the early return of {{centred}}. For the user projection that test is too broad. It has no marks on the lines at all, only the one point at (offChartValue, offChartValue). So a box near centreY 15932 that spans the +16000 line gives up the narrower cap even when X1 is far below 16000. I'll split the condition. For prj 10 it checks that offChartValue lies within [X0, X1] and that holdsMark(offChartValue) is true. The negative line doesn't matter there. For 3, 6 and 8 the two-line test stays as before. This folds the whole decision into marksOffChart and leaves the early-return condition simpler. A separate branch would duplicate the other guards. X0 and X1 already carry the few pixels of rounding slack, so the point test uses the same margins as the line test. The comment needs rewording to say the user projection marks only that point.

The test should add a rectangle such as {600, 600, 15932}, which spans the +16000 line while its half-width keeps it far from x = 16000. For prj 10 at the larger scales, that rectangle should now shrink like the near-centre ones. A benchmark with the user projection's horizon on that line is worth adding too. I should also look at whether the drawing code elsewhere relies on the old fallback for the user projection.